The record table keeps each record's six field values together, in the order the solver writes records: z fastest, x slowest. The body writes the map one grid line along x at a time, so every line it writes pulls values that lie far apart in memory. We want the table stored as one array per field, in the order the map's lines are written (x fastest, then y, z slowest), so that a line along x is one contiguous run. Reading, including the two-part read and its zero-filling of rows with no record, must fill that layout correctly.

Today `read_rows` copies the six values after a record's position straight into `table.row(r)`, using the record number that `read_records` passes. That only works because rows follow file order. In the new layout, record r (z fastest) lands at place ((k−1)·Ny + (j−1))·Nx + (i−1) of each field array. So the reader has to know which knot each record belongs to. I could recover (i, j, k) from r with divisions on every record. I would rather have `table_source` carry a knot cursor that steps forward after each record: z wraps into y, y wraps into x. The position spread already computes its starting knot with the same divisions, and `describe_first_break` misused a whole spread just to get a knot counter. Both can share the walk, and its starting point can be computed once.

The two-part read needs care. The second part starts at record `first_records`, so its cursor must start at the knot of that record, not at zero. The first part's cursor starts at record 0. The tail fill also changes. When the first part ends up being the last one to read, the old code zeroed rows `read + 1` through `second.source.records` as one contiguous `std::fill`. Those knots are no longer contiguous, so I store zeros knot by knot from record `read` up to `second.source.records`. After reading, the first part's cursor stands exactly at record `read`, so it can carry on from there. The loop does nothing when the second part read no further, which makes the old `>` guard unnecessary. The cursor may step past the last x plane once every record is read, but nothing is stored there, so that is harmless.

The table header needs a helper that scatters one record's six values to a knot's place. Anything that reads the table by row has to move to per-field lines, probably including the mirror's gathered-plane path. A test should fill a small grid such as 3×4×2 through the cursor in record order. It should then check that each field's line (j, k), read along x, holds the values of records (1..Nx, j, k).